When a source path or web address holds a NUL character, the result file name comes out truncated or wrong, because the name ends where the NUL sits. That goes for the stem made from a local path and from a web address, and for the final name built when saving. NUL characters should simply be dropped from result file names, the way other unusable characters already are, so the rest of the name survives.

Today resultFileStemFor handles a non-web source by taking everything after the last slash or backslash and returning it as is. For web sources it builds the stem from the host, the symbol and the tail of the address, turns slashes into dashes, and strips backslash, colon, question mark, star, angle brackets and both quote marks. A NUL gets through either branch untouched. When saveResultFile later joins that name into a filesystem path, the NUL cuts it short, so something like "a\0b.png" would probably end up as "a". saveResultFile itself only turns slashes and backslashes into dashes, and the symbol the user typed can carry a NUL too.

I want to drop the NUL rather than turn it into a dash, to match how the other unusable characters in the web branch are treated. I will define the NUL as a string_view of length one, because a plain "\0" literal would read as empty. In the web branch it joins the removal list, but mixing that view with the char literals breaks type deduction for the braced list, so I spell it out as an initializer_list of string_view. The local branch needs its own removal, since it currently returns before any cleaning, and saveResultFile needs one more replaceAll to catch a NUL that comes in through the symbol. Tests should cover a NUL inside a web address and inside a local path, both written with explicit lengths. The test parameter printer should escape the strings so a NUL shows up readably in failure output.